When a signal interrupts the arrow-key selector, the terminal is restored, but the process always exits with status 130, whatever the signal was. It should exit the way a shell reports a process killed by that signal, so callers and scripts can tell SIGTERM from Ctrl-C.

Right now SelectKeys registers an AfterFunc hook on the selector's context. When the context ends, the hook restores the terminal through the guard and calls s.Exit with a hard-coded 130. The Selector comment repeats that number. A context ended by SIGTERM or SIGHUP therefore reports 130, which is the SIGINT code, so whatever invoked us gets a misleading status. The context's error probably carries the signal, and platform::SignalOf can pull the number out of it. I'll add a small helper in the header that returns 128 plus that number and falls back to 130 when SignalOf returns zero or less. The fallback keeps today's behaviour for a context that ended for some reason other than a signal.

To make that work, the hook has to capture the context by value and read ctx.Err() when it fires. I'll keep the helper separate from the hook rather than computing the code inline, so it can be tested without a terminal. The Selector comment also needs to stop promising 130.

Tests should pin down three cases. An error from SIGINT gives 130. One from SIGTERM gives 128 plus that signal's number. A plain error with no signal falls back to 130. If it's practical, a test should also run SelectKeys with a fake Exit, cancel the context with a signal error, and check the code that Exit receives.